Today graphway can only print the shortest way from node 1 to the last node. Students who work Dijkstra's table by hand want two more things from the command line. They want to see the search step by step, and they want their own table checked against the graph, with each fault named. This matters because they cannot otherwise tell where their table goes wrong.

At present `CommandLine` holds only `help`, `json` and the input file. `ParseCommandLine` documents just `[--json] [FILE]`, and `Run` always calls `FindShortestWay` and prints its answer. I want a task on the command line instead of a second boolean. So `CommandLine` gets an enum with Way, Steps and Check, defaulting to Way so the old behaviour stays. It also gets a `table` string naming the student's file for `--check`. `--steps` and `--check TABLE` are written as alternatives in the usage comment. An enum keeps them exclusive and lets `Run` switch on it. Two flags would allow a combination that has no meaning.

The parser itself still needs to read both options. `--check` has to take the next argument as the table and fail with UsageError when none follows. `--json` should carry over to the steps output. Tests should pin down that a bare `--check` exits as failed, and that a right table prints nothing and exits with success. A wrong table should print its faults and exit with the no-way status. A table of the wrong width should fail with a message on stderr. For `--steps`, the first output line should be the step window's header row.